Parsing large AutoLISP files is slower and heavier on memory than it should be. Every node in the reader's tree stores a first-child index it never needs, and it also spends separate fields on its kind and its flags, so nodes take more room than necessary. The reader and the walker also lose time growing vectors and scanning atoms. The node layout should be compacted to 16 bytes and the reader sped up, with the same tree shape, counts, ranges and symbol lookups as today. The existing reader test must keep checking the same structure after the layout change.

Today a Node holds token, lastToken, firstChild and next, plus a 32-bit value, a kind byte and two bools for closed and dotted. The reader appends nodes in preorder, so a container's first child, if it has one, is always the node right after it. That makes firstChild redundant. I can drop it and pack value, kind, closed and dotted into one word: 27 bits of value, 3 bits of kind, and one bit each for the two flags. Callers then go through accessors such as value(), kind() and dotted(). Tree gains firstChild(n), which returns the next index when n is a list, quote or root with a nonzero value, and kNone otherwise.

Adjacency only holds for containers. A symbol's value is a spelling id, not a child count, so the helper has to check the kind before it trusts value() > 0. If it didn't, a symbol would appear to have a child. The closed bit is stored inverted, so a default node with bits of zero reads as closed, just as the old default of true did. A value above 2^27 would be masked off. I'll accept that limit on spellings and child counts, though it is worth keeping in mind.

Every field read has to move to an accessor: in the walker, in attach and newNode in the reader, and in Tree::folded and Tree::text. Other users of firstChild probably exist and need a look too. In this test I only change the syntax, because it should pin down the same facts as before. The root has 2 children and the defun has 5. The dotted list counts 2 elements and is marked dotted. The nested quote is found through the first child. The ranges stay put, and f and F fold to the same symbol with two occurrences.